Building the slide show means the main window must gather its list, timer and two holders by hand and connect the timer's ticks itself. Standalone slide shows in tests or benchmarks never advance. The show should take the main window directly and run its own ticks.

Right now SlideShow has only one constructor, which takes a SlideShowParts and just stores it. Whoever owns the show must fill in the owner, listBoxName, tmrSlideShow and the txtSSPath and txtSSSFX holders. That owner also has to connect the timer's timeout to tmrSlideShow_Timer, probably somewhere in the main window. A SlideShow built from bare parts therefore never ticks.

I will add a constructor that takes a MainForm and delegates to the parts constructor. The parts constructor will do the timeout connection, with the timer as the context object, so both paths behave the same. Any outside connection then has to go, or the show would advance twice per tick. In the header I only forward-declare MainForm. I move window() into the source file, probably because QPointer::data() wants frmSlideShow complete. The source now includes ErrorTrap and basMisc from shell/ rather than app/, and frmSlideShow's source takes KeyPreview from shell/ too.

The command tests should no longer stub SlideShow::SetupSlideShow, and the help entries go too. Instead they should record the real folder picker being answered with Cancel, and the help and ideas windows opening with the main window as parent.